Serial device discovery lives inside the CLI, which keeps USB vendor and product ids as whatever text sysfs gives and stores the device kind as a loose string. Other parts of the program cannot reuse the listing. Make discovery part of the serial layer, with numeric USB ids and a fixed set of device kinds. The CLI's port listing and its JSON should show the same information as before.

Right now `cli::FindSerialDevices` walks the sysfs tree under a root and fills `SerialDeviceInfo` records. `FillUsb` copies idVendor and idProduct into string fields without checking them, and `SortKey` compares `kind` against the literal "usb". `ListPorts` builds `cli::ComTarget` pairs and calls `cli::SystemSerialDevices`. I'm moving the Linux reader into the serial platform code as `os::ListDevices`, and callers will go through `tavrel::serial::ListSerialPorts` with `ComDevice` and `PortInfo`. I'm using `PortInfo` rather than keeping the old struct so that the USB ids are `std::uint16_t` values, guarded by a `hasUsbIds` flag, and `kind` is a `PortKind` enum. Sysfs writes each id as four hex digits. Empty, too long or non-hex text counts as no ids: both ids are zeroed and the flag is cleared.

`DevicesText` and `PortsJson` have to take `PortInfo`. The JSON should emit null ids when the flag is off, and I'll add that to the header comment. The existing PortsListing test should build its devices through the new fields. It must still expect "0403"/"6001" in the output, which means the hex is zero-padded back from the numbers. It should also keep the "usb"/"uart" kind strings and the escaping of quoted names.